Text on our screens changes size with the display's resolution setting. Positions and sizes are fixed in design pixels, but fonts are given in points. On a high-DPI or scaled display, labels, fields, list lines and dialog buttons grow out of their boxes, while the layout around them stays put. Every screen font, including the default one for widgets that set none, should be sized so text looks the same on any display.

Today each screen builds its own QFont with setPointSize, or passes a point size through helpers. For example, the caption helper takes a pointSize, TfrmTrovaDipendenti has its own verdana(pointSize, bold), and linkLabel uses QFont("Tahoma", 14). Point sizes scale with logical DPI while the geometry does not, so the two drift apart. dialogButtonStyle has the same problem because it writes a font-size in pt into the style sheet. Plain buttons, combo boxes and message boxes use the application font, which is also in points.

Patching each call site would leave the next screen free to make the same mistake. So I want one place in the shared widgets header that builds every screen font with setPixelSize. That means a general designFont, a fixedPitchFont for the column lists that keeps the Courier New family and TypeWriter hint the screens already set, and a call that resets the application font to the system family at 12 pixels. dialogButtonStyle and dialogButton switch to px, and their default of 10 points becomes 13 pixels.

Callers need new values: 10 becomes 13 and 11 becomes 15. I still have to look at the other screens, the caption callers and wherever the app starts, which is where the default-font call belongs.

A test should check three things. A designFont result has the requested pixelSize and no point size. The style string says px. fixedPitchFont keeps the TypeWriter hint.